After undo or redo removes the page currently shown from the site, the document and its view keep pointing at that page. A later edit that clears the redo history can destroy it while it is still shown. Such an undo or redo should instead fall back to the site's first page, without recording anything. Separately, closing a document should no longer clear panes that are showing a different site.

Today `shownPage` is not changed when an undo or redo takes the shown page out of the site. If an undo takes away a page that was added, or a redo replays a deletion, the removed page lives on only inside the history. `shownPage` keeps pointing at it, and so does the view's current page. The next edit throws away the redo list, frees that page, and leaves a dangling pointer. I'll declare `KeepShownPageAttached` in the header and have it run from the history's tree-changed hook. It swaps a detached `shownPage` for `FirstPage()` and records nothing, so the undo list stays unchanged. I'm not adding a recorded switch, because that would itself create history during an undo. `HasPage` checks the page's parent against `site`. The view can use it as well, so `LoadPage` can follow the attached page.

`OnCloseDocument` currently raises `ClearPanes` unconditionally. It should do so only when the panes show this document, or when nothing has said which document they show. The header comment needs to say this.

The test should cover several things. Undoing an added page that is shown brings back the earlier page, and the undo list is left with no records. `RefreshDesignPage` is the first event raised after that undo. A following edit frees the detached page while the shown page stays live. A redo that removes the shown page also falls back to the first page.